The RobiLap link source does not match the formatting the rest of the decoder code is being brought to. Some single-statement functions sit on one line, and some calls run past the column limit. The file should follow the project's formatter style so that it can be checked automatically, and so that future changes show only real edits instead of layout noise. Behaviour must not change.

In TRobiLap_Link, SendResetTime and StartTicking are written as one-line bodies. The status-flag warning in OnAnswer is a single Notify call that runs past the column limit. The other decoder sources, the simulator, the USB backend and the tests are being reformatted the same way. Short functions get their bodies on their own lines, and over-long calls wrap at an argument. So this file has to follow that style, or a formatter check would flag it.

The change is layout only. The wrapped Notify call keeps its arguments, including the timeout of 0 and the "Status Flag <> 0 !" text. SendResetTime still returns FSend of the reset-time command. StartTicking still sets FLastStatusTurn to now. I am not refactoring anything or renaming anything, because that would mix real changes into a formatting pass and defeat its purpose. The main risk is an accidental token change, so I will check that the file still compiles to the same behaviour. No new test is needed. The existing RobiLap protocol and decoder manager tests should still pass without changes, and a formatter dry run over the file should report nothing left to change.